Registered classes and `attachMovie` look up exported symbol names only in the main movie's exports. Clips placed from a loaded movie therefore miss their registered class, or pick up the wrong one. When one ExportAssets name appears twice, the first id is kept, not the last. Each movie's own exports should decide, with the last export of a name winning.

Today, when `place` creates a child, it queues the registered-class construction only if `exported_ids_` holds the child's character id. That set is built from the main movie's ExportAssets tags alone. A sprite from a movie loaded into a level or clip is checked against the wrong movie's ids. It can miss construction when the ids differ, or get queued by mistake when an unrelated main-movie export shares the id. The lookup by name in `registered_class` and `attach_movie` has the same problem, and those callers move to the per-clip `exported_character` overload. Separately, both `exports_` and `loaded.exports` use `emplace`, so a name exported twice keeps its first id. Switching to `insert_or_assign` makes the last one win.

I am adding `exports_character(clip, id)` beside `exported_character(clip, name)`. It resolves the clip's dictionary with `dictionary_for` and scans the `LoadedMovie` entries for one whose dictionary matches. Inside that entry it searches the exports map by value. It falls back to `exported_ids_` only when no loaded movie owns the dictionary, meaning the clip is from the main movie. The search is linear, but exports maps are small. `place` passes the parent clip, whose dictionary should be the child's movie.

Tests should cover three cases:
- A loaded SWF whose exported sprite id is not exported by the main movie gets its class constructed.
- The reverse case does not get one.
- A duplicated export name resolves to its last id.